The hours:minutes:seconds clock text is defined in the exporter, yet the UI needs the same format for things like the total-time display. It should live in one shared UI-kit place so every caller uses the same definition. Tests should keep checking the exact output.

Today FormatClock sits in the exporter. It clamps negative values to 0 and prints "%02d:%02d:%02d" of hours, minutes and seconds, dropping any fraction. FormatJobTime builds on it and adds ".mmm" when the time is not whole seconds. The window's total-time text probably wants the same clock format, and having a UI formatter depend on the exporter points the dependency the wrong way. I could leave a forwarding FormatClock in the exporter namespace. I'd rather move the function to a ui kit header, time_text.h, delete the exporter copy and its declaration, and have FormatJobTime call ui::FormatClock. That way there is one definition and no alias that drifts.

Callers have to follow. The exporter source includes the new header. The header comment for FormatJobTime should refer to ui::FormatClock. The converter range test calls kuvo::ui::FormatClock and pins 3723999 to "01:02:03" and 999 to "00:00:00", so dropped milliseconds stay dropped. The FormatJobTime round-trip cases stay as they are, which confirms the job text still starts from the same clock text. Any other callers of the exporter FormatClock still need a look.